AWR snapshots in the embedded engine do not keep per-statement data that can be trusted. Statements run between two snapshots should appear in DBA_HIST_SQLSTAT with exact execution and rows-processed deltas. Their full text should be in DBA_HIST_SQLTEXT. DBA_HIST_SQLBIND should hold the bind values each statement last ran with. AWR_SQL_REPORT_TEXT should show the statement's text, its statistics line, its execution count and its binds, and AWR_REPORT_TEXT should list it for the range. Without this, nobody can use the reports to find or diagnose an expensive statement.

Right now the SQL section of the report is built by sqlLines. It reads Q$WR_SQLSTAT for SNAP_ID > begin and <= end, sums EXECUTIONS_DELTA, ELAPSED_TIME_DELTA, CPU_TIME_DELTA, BUFFER_GETS_DELTA and ROWS_PROCESSED_DELTA per SQL_ID, and orders the result by elapsed time. When nothing is found it prints "No statement statistics were captured between these snapshots." That is only as good as what the snapshot source writes. The source's own comment says the default measures sessions and file size, and that a richer per-statement source is expected to come through setSnapshotSource(). So by default the tables stay empty or thin, and the report has nothing to show.

My fix is for the default source to read the shared statements from SYS.V$SQL itself. That means SQL_ID, SQL_FULLTEXT, MODULE and the cumulative counters: executions, parse calls, fetches, rows processed, buffer gets, disk reads, sorts, elapsed and CPU time. Snapshot deltas then come from cumulative values, the same way V$SQL works in Oracle. Rows with an empty SQL_ID are skipped. I prefer this to waiting for a pluggable richer source, because V$SQL already exists across processes and every user gets statement history with no setup.

Binds are harder, because V$SQL does not hold them. I capture them in EmbeddedSession::execute, keyed by callSqlId_. I only do it when callDepth_ is 1, so recursive calls made inside PL/SQL or by the workload functions do not overwrite the user's binds. I also skip it when there are no params. The store keeps the last values per SQL_ID and only for recent statements, so it stays bounded. Its comment has to say plainly that these are the binds this process saw, not binds from every process. The CapturedBind and captureBinds declarations go in the workload header, which now includes db/Driver.h for Param.

On the report side, sqlLines is split into a range query that takes an ORDER BY, so several "SQL ordered by ..." sections can share it. Since the query will join the text table, the SQL_ID filter has to be qualified as q.SQL_ID. The per-statement report also has to print the full text, an "Executions" line and the bind names.

Edge cases. A statement that runs for the first time after the first snapshot would have no baseline, so the test runs a statement once before snapshot a to make sure the deltas count only what follows. INSERT and UPDATE have no result set. The rows-processed count still has to come out right, three for three single-row inserts and two for the update over values 3 and 4. A fetched query has to count its rows across executions: 1+2+3+4 makes 10. Bind values need to come out with position 1, name ":N", a string value and type NUMBER.

The test I add is data-driven over a fetched SELECT, an INSERT and an UPDATE. It sets TOPNSQL to MAXIMUM so nothing gets filtered out, and takes the SQL_ID from PREV_SQL_ID. It then checks the exact "executions/rows" pair in DBA_HIST_SQLSTAT, exact equality of SQL_TEXT, and the single DBA_HIST_SQLBIND row with the last bound value. Then it checks the SQL report by regex: the statistics row and the Executions line, plus the presence of ":N". Last, it checks that the instance-wide AWR_REPORT_TEXT mentions the SQL_ID.